When a LiveProfessor profile's strip count differs from the session's, the refusal only quotes the general limits. The user cannot tell what went wrong or what to pass instead. The message should give both counts and the --profile value that would fit.

Today the "profile strips differ" case in the RefusesWhatItCannotBuildWithOneMessage test expects the same bare `limits` text as every other refusal: no slots, 9 slots, no inputs and so on. A shape mismatch is different from the other limits, though. The session already fixes how many strips there are, so the exporter knows the exact answer. It should say "the session has 3 strips, --profile 4x8 shapes 4; give --profile 3x8" after the limits text. That way the message stays one line and still starts with the shared limits wording, which the other cases keep matching.

The code that builds the refusal probably needs to format the profile as strips×slots and repeat the slot count when it suggests the fix. The fixture here uses 8 slots, so the suggestion keeps 8 and changes only the strip count. The test should pin the whole string, counts included. The other limit cases are left expecting plain `limits`.